Two kinds of input go wrong when reading frames. A 16-bit image sequence, such as PNGs from a scientific camera, comes out darker and banded. The decoder shifts each value down to 8 bits instead of scaling it the way a 16-bit video stream is scaled, so 500 becomes 1 rather than 2. Separately, any path containing '%' is treated as a numbered-image pattern, even when a file or folder with that exact name exists. A video called "50%.avi" or a folder called "take%d" cannot be opened or segmented. Existing paths should be taken literally, while real patterns keep working.

Today the frame source decides from the text of the input alone: a '%' anywhere means an image-sequence pattern. The segment code's OutputHoldsInput applies the same rule and strips a pattern down to its parent folder. So "50%.avi" is handed to the pattern reader and fails. A folder named "dir%done" or "take%d" is never listed as a folder. For the second bug, image files are probably read with flags that ask the decoder for 8-bit colour, so a 16-bit PNG is truncated by a right shift before our own conversion ever sees it. Meanwhile ToColourBgr8 already scales other depths properly for video frames, which is why the two paths disagree.

For the paths, I want existence to win. If the exact path exists as a file or folder, it is that. Only when nothing exists there is it a pattern. I could require callers to escape '%' or add a flag, but users drag in whatever names they have. A literal name that does not exist is useless anyway, so checking existence first costs nothing. OutputHoldsInput has to make the same decision, so it only takes the parent folder when the pattern path does not exist. Otherwise the output-inside-input check would look at the wrong folder. Anything else in the project that sniffs for '%' still needs a look.

For the images, I will read at the file's own depth and channel count and let ToColourBgr8 do the scaling. A 16-bit file then lands exactly where a 16-bit stream would, and grey 16-bit files go through the same path and come out as equal BGR channels. The existing rejection of odd channel counts stays in one place.

Edge cases the tests should cover:
- "take%d" is a real folder and also a valid pattern. The folder must win and give its 2 frames, not be read as frames named take1, take2 and so on.
- "dir%done/" with a trailing slash must still resolve to the folder with 3 frames.
- A pattern that really is a pattern, such as "dir%%done/f%03d.png" with the escaped percent, does not exist as a path and must still open the 3 images inside "dir%done".

For 16-bit input, the tests should pin concrete values. A colour pixel of (500, 25700, 65535) must become (2, 100, 255), since 500/257 rounds up to 2 while a shift would give 1. A grey 500 must become (2, 2, 2), with a second file in the same sequence covering the single-channel case. For '%' paths, I will copy the sample clip to "50%.avi" and check that it decodes at 160x120. I will also run the segment command on it with --max-frames 3 and expect exit 0 and four entries in the output: three masks plus the run record. That proves the command line and OutputHoldsInput agree with the frame source. The test file needs <filesystem> for create_directory.